The source files don't match the project's formatting rules. The code was written for a narrower column limit and now sits badly against the configured wider one. Some wrapped expressions would fit on one line. Some lines are laid out in a way the formatter wouldn't produce, such as a dangling open parenthesis on its own line. In other files, includes are unsorted and macro continuation backslashes aren't aligned to the new width. We want the tree to come out unchanged from a formatter run, so format checks pass and real changes aren't buried in whitespace noise. Behaviour must not change.

In smileText, the code builds a text view of a volatility smile. It starts with a header of the underlying and its rate. Then, for each expiry, it adds a line with the date, the day count, the forward to four decimals (or "--" when it isn't a double) and the ATM implied vol. Then each point gets a line with side, strike to three decimals and iv. The logic is fine. The layout is the only problem.

The header assignment hangs its continuation lines under the first operand after "QString out =". A few lines further down, an `.arg(` call opens and then breaks before its first argument. The per-point `out +=` chain is indented in a way the formatter wouldn't choose.

I'm reformatting to what the formatter produces at the current column limit rather than hand-tidying. Hand edits would drift again on the next run. So the header expression breaks right after the `=` and continues on an indented block. The forward argument moves up onto the `.arg(` line. The point line breaks after `+=` and has its `.arg` chain re-indented beneath.

Other files need the same treatment, all layout only: macro backslashes realigned, includes sorted alphabetically, `||` moved to the end of the line, and long declarations joined or split to fit the limit. None of it should alter tokens, string literals, format specifiers or argument order. Here, that means 'f', 4 and 'f', 3 and the "--" fallback all stay put.

No new test is needed. The existing tests that compare this printed text should pass unchanged, and a formatter dry run over the tree should report no differences.